The installer checks once that its temporary unpack folder belongs to the user, then keeps reaching it by name. If that folder or one above it is renamed or replaced by a link afterwards, later steps read and write somewhere never checked. The alias step also copies templates and the key from whatever sits there, even when this run unpacked nothing. Every step should work only in the folder that was checked, and copy only from this run's package.

Today WorkFolderIsPrivate checks InstTempDir, but every step after it rebuilds paths from the work_.Folders.InstTempDir string. The engine step, for example, starts Dbe_2018\Setup.exe from that name. A check by name followed by use by name leaves a gap. Checking again before each step would not close it, because the gap just moves between the new check and the use. So I mean to open the folder once, when it is first found private, and keep it in an OpenFolder member, runFolder_. A RunDir() accessor then gives later steps a path through that open folder, so they never go back to the name. The engine setup is a special case because it outlives our handle. For it I will take the folder's present final path, which is checked to be the opened folder, and log a "not the same folder" line and stop if that path is empty.

For the alias step I add moduleUnpacked_. BtnZAVClick resets it on every press and sets it from fetched.Unpacked only when the package is trusted. It then reaches the alias code through AliasStepFolders.ModuleUnpacked, so a leftover from an earlier run, or another user's files, is never copied. Tests should pin two things. First, that a parent renamed and swapped for a link leaves reads and writes in the checked folder. Second, that another user's folder, or a folder under another user's parent, is refused and never opened.